When a video plays at its own size rather than filling the slide area, a video larger than the display area spills over the area's edges and covers whatever lies beside it. The window changing size makes it worse, because the video never adapts. A video at its own size should stay inside the display area. If it is too big, it should show whole, scaled down with its proportions kept, and it should follow the area as it grows or shrinks.

In the non-filling branch of QtVideoPlayer's open path, a queued connection on the sink's videoSizeChanged reads videoSize(), skips an empty size, and sets the widget's geometry to that size at the top-left corner, then shows it. Nothing compares that size with the display, so a large stream overflows. Nothing reacts to the display resizing either: only the filling branch installs the ResizeFilter. The size has to be read after the queued call returns, because the back end may hold the sink's lock while announcing it, so I keep the queued connection.

I'll put the placement into one lambda, place, capturing the widget and display. It returns false when the size is empty and otherwise sets geometry to the video size if it fits in both dimensions, or else to size.scaled(room, Qt::KeepAspectRatio). Videos that fit stay at their native size; only oversized ones shrink. The size-change slot shows the widget only when place() succeeds. The same lambda goes into resize_.onResize, guarded by widget_ and display_ still being alive, and I install the filter on the display in this branch too. The filter's comment should stop claiming it only serves filling videos. A test should check three cases: a small video keeps its own size, a too-large video gets scaled into the room with its aspect kept, and shrinking the display re-scales a video that is already showing.